Reading and writing files has several sharp edges. If an archive path names a FIFO, the tool hangs forever waiting for a writer. Device nodes are accepted as archives. Writing output over an existing symbolic link or hard link writes through it, which changes the link's target or the data shared with other names. Write failures that network file systems or quotas report only when the file is closed go unnoticed. Creating a folder that already exists counts as a failure, and callers cannot learn why any operation failed. These behaviours should be fixed so the tool never hangs, never alters files other than its own, and reports real errors.

Right now `OpenForReading` opens with `O_RDONLY | O_CLOEXEC` and rejects only directories. A FIFO makes `open` block until a writer appears. Character devices get through the `S_ISDIR` check. `CreateOrReplace` tries `O_EXCL` first and, on `EEXIST`, opens again with `O_TRUNC`. That second open follows a symbolic link to its target and truncates an inode that other hard links share. `Close` throws away the result of `::close`. `SetPosition` plus `Read` move the descriptor's shared offset, so each read costs two calls and any other user of the handle sees the position shift. `MakeFolder` returns false when the folder is already there.

On the reading side, I add `O_NONBLOCK` so opening a FIFO returns at once. On a regular file that flag should make no difference to reads. I also add `O_NOCTTY` and change the test to `!S_ISREG`, so anything that is not a regular file counts as absent, and I set `errno` to `ENOENT` so callers get a consistent reason. Seek-then-read becomes `ReadAt` on top of `pread`. It keeps the existing loop with `EINTR` retry and the `LargestTransfer` cap, and computes the offset as `offset + delivered` for each piece. The archive fetch code uses a `ReadFromFile` helper built on `SetPosition` and `Read`. That helper goes away, and the fetch code calls `ReadAt` directly. Whether the `SystemReads` counter still gets bumped there needs a look.

For creation, adding `O_NOFOLLOW` to the `O_TRUNC` open would look like the obvious fix, but it still truncates data shared by a hard link and still blocks on a FIFO. Instead, `CreateReplacing` always opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that fails with `EEXIST`, it unlinks the name and tries again, up to three times. Unlinking removes only the name: a link's target and the other names of a hard link keep their data. If `unlink` fails with anything other than `ENOENT`, for example because a folder stands there, I return with that `errno`. After three attempts I give up and set `EEXIST`. Because the open is exclusive, the file I write to is always one I just made.

`Close` now returns a bool, so a deferred write error can reach the caller. On Linux the descriptor is already released after `EINTR`, so I count `EINTR` as success rather than closing again. `MakeFolder` keeps the `mkdir` result. On `EEXIST` it checks with `stat` that a directory is really there and succeeds if so, otherwise it restores the original `errno`. `RemoveFile` is a thin wrapper around `unlink`, probably so callers can clean up a half-written file. `LastError` exposes `errno` as an `ErrorCode`.

The Windows implementation and the shared header have to move together. The header drops `SetPosition`, `Read` and `CreateOrReplace` and declares the new operations. Windows rejects handles that are not `FILE_TYPE_DISK` and uses an `OVERLAPPED` offset for positional reads. Every caller of the old names and of the void `Close` needs updating. Writers should check what `Close` returns before reporting success.

Tests should check the following:
- opening a FIFO returns `InvalidFile` promptly with `ENOENT`;
- creating over a symlink leaves the target's contents unchanged;
- creating over one name of a hard link leaves the other name's data intact;
- creating where a folder stands fails and leaves the folder alone;
- calling `MakeFolder` twice succeeds both times, while calling it over a regular file fails;
- interleaved `ReadAt` calls at different offsets return the right bytes regardless of order.